Several tests have to build a stereo process call by hand: channel pointer arrays, input and output bus buffers, and a ProcessData with sample size, frame count and bus counts. The allocation tests need this because they want to count only the process call, not the buffer set-up that Harness::process does. The controller timer test needs it because it has no Harness at all. Each copy of the same twenty-odd lines can drift from the others. Tests should be able to get a ready call description from the shared test support and then run or count the process call themselves.

Today Harness::process does everything in one function. It fills `in` and `out`, with `out` set to a -9 marker, builds local pointer arrays and AudioBusBuffers, fills a local ProcessData, attaches `changes`, calls the processor, clears the changes and returns `out`. All of that description lives on the stack of process, so nothing outside can reuse it. The allocation tests copy the whole construction inline so the set-up stays outside the ScopedAllocationCount scope. The audio runner in the controller test does the same with plain float vectors.

The fix is to move the description into an object that owns the pointer arrays, the two buses and the ProcessData, so they live as long as the test needs them. I'll make a StereoBlock<Sample> whose bind(in, out, frames) fills pointers from the caller's two-channel vectors and returns a reference to its ProcessData. It needs to be non-copyable. The ProcessData points at the object's own buses, and the buses point at its own pointer arrays, so a copy would leave pointers into the original. setBuffers moves from Harness's private section into StereoBlock, choosing channelBuffers64 or channelBuffers32 by Sample. Its symbolic sample size is chosen the same way.

On top of that, Harness gets prepare(input, frames). It does the filling that process does now, binds through a `block` member and sets inputParameterChanges, then returns the ProcessData reference. process becomes a call to prepare, then the processor, then clearing changes. Splitting it this way, rather than adding a "don't count" flag to process, lets a test add its own event lists to the description and time only the call. Keeping StereoBlock separate from Harness matters because runAudio has an Instance, not a Harness, and can use StereoBlock directly.

Edge cases. bind resets the buses and `data` to empty each time, so fields a test added to an earlier call, such as inputEvents, don't leak into the next prepare. That also means a test must add such fields after prepare, which the allocation test with MIDI events already needs to check. prepare still resizes `in` to `frames` and fills `out` with -9, where the inline allocation tests filled `out` with zeros. The tests probably don't depend on that value, but it's worth a look. The pointers in the block point into `h.in` and `h.out`, so reassigning those vectors invalidates a prepared description. That is the same hazard as before. bind also assumes each vector has at least two channels of at least `frames` samples, and I'll say so in the comment.

Other changes follow. The two Processor allocation tests replace their hand-built blocks with h.prepare, one with `input` and 512 frames, the other with a 512-sample vector of 0.1 and 512 frames. runAudio builds a two-channel `in` from its tone and a 256-sample `out`, binds a StereoBlock and loops. Before, it fed the same input buffer to both channels and wrote into separate left and right vectors. Now each input channel is its own copy, which doesn't change what the processor sees.

For tests, the existing ones carry the weight. Harness::process results must match what they did before for both float and double, which checks that the 64-bit path still sets channelBuffers64 and kSample64. The allocation tests must still report zero allocations with the set-up now inside prepare, proving prepare's vector work stays outside the counted scope.